When the prepare command, or any writer of a raw image and its preview, is killed after it renames one file into place but before the other, the two outputs no longer belong together: a new raw image sits beside an old preview, and hidden temporaries stay behind. Nothing repairs this afterwards. The next run to the same outputs should first complete the interrupted replacement, even when that run then fails on its own input. The pair must always end up whole and matched, with no stray hidden files, because the raw image and its preview are used together.

Today OutputCommit stages every target as a temporary and renames them into place one after another. It protects only against a rename that fails part-way: keepOldContent gives a replaced file a second name when one can be made, and restore puts the old content back. That only works while the process is alive. If the process is killed between two renames, nothing on disk records which files belong to the set. The raw image is new, the preview is old, the backups and temporaries stay hidden in the folders, and a later run simply overwrites whatever it finds.

My plan is to have a multi-file commit write a journal before it renames anything. A new commit to those same targets reads any journal left behind and finishes that work before doing its own. I prefer rolling forward to rolling back because by the moment of the kill, the new contents are already fully staged on disk. Completing them is always possible, while restoring would depend on backups that may never have been made. So keepOldContent, OldContent and restore go away. Each Output holds a lock on its temporary, so a live commit's files are never taken for the remains of a dead one. Other code that scans for leftovers, such as the workbench's start-up cleanup, probably has to do this finishing step first, or it would delete a half-applied set.

For the prepare command, the test has to show the repair happens before any work that can fail. I write the old pair from clip.gif, then stop a commit of the columns.png pair at each point in turn. Step 0 has only the journal on disk. Step 1 has the raw image in place, and there I check that the preview still differs. Step 2 has both files in place. Step 3 has only the journal left. Because the preview sits in the sub folder, the test also covers sets that span folders.

Next I run prepare with notes.txt, which is not a picture and must exit with status 1. Afterwards both files must equal the new pair, the top folder must list exactly its five visible names, and sub must hold only preview.gif. Those listings are what pin down that no journal, backup or temporary survives. The test needs Preparation.h for prepareMediaFiles and the stopping helper from the support folder.